When a device scan reaches the last address, the scan button still reads "Пауза", and nothing on the main window says the search is over. An operator can't tell a finished scan from one still running. The window should show a visible "Поиск завершён" note beside the scan button once every address has been probed. The note should stay until the operator presses "Пуск" or "Стоп", and it must not appear while addresses remain or while paused.

Separately, picking a chamber in the list should immediately retarget an open control window. It should not wait for the next poll.

At present, Timer5Timer advances ScanAddress and stops Timer5 once it equals kLastAddress + 1. ScanRunning stays 1 and Button4 keeps its "Пауза" text, so the finished state looks just like a running scan. The next press of Button4 acknowledges it, and so does Button1, which resets ScanRunning to 0 and sets "Пуск". I want completion to be derived from that same state rather than tracked separately. The scan is complete when ScanRunning is 1, ScanAddress is kLastAddress + 1 and the timer isn't active. A paused scan at 249 fails the address check, and an acknowledged one fails the ScanRunning check. I'll put this in one ShowScanState helper and call it from every place that changes the state: Timer5Timer, Button4Click and Button1Click. A separate flag could drift out of sync.

The label is created lazily on first completion, so a window that never finishes a scan gains nothing. It is parented to Button4's parent widget and placed in the gap between the heading and the buttons, at 16,154. It uses the Tnr bold face and green text, which matches the confirmed-answer colour in the control window. Once created, its visibility simply follows the completion state. The ScanWithoutPortTest path ends in the timer too, so it should show the note as well.

For the list, ListBox1Click keeps enabling Button2 and Button6. It also passes the picked entry's address to Form3->SetChamber when Form3 exists, so the commands and the chamber line follow the pick at once. That needs Unit3.h included here.

Tests should cover several things. The note must not show after a partial run or while paused at 249. It must show at 251 with "Пауза" still on the button, placed clear of Label22 and Button4 and roughly left-aligned with the button. It must be cleared by either "Пуск" or "Стоп", and must not reappear after a restart.